SysAsyncCommand misbehaves in three situations. In a process forked without exec, destroying a command can hang, or can leave its child running and unreaped, because the shared orphan-reaping state belongs to the parent. Writing to a child that has already exited can end the whole application with SIGPIPE, and bytes that can never be delivered stay queued, keeping the write handler registered. Restarting a command carries the previous child's unsent input, unread output and dropped-byte count over to the new child. Each child should be reaped where it was started, a gone child should give only an error, and every run should start clean.

Today the OrphanReaper singleton is created once behind a static pointer and never destroyed. A process that forks without exec inherits that object exactly as it was at the moment of the fork. If the reaper was busy with one of the parent's children, the copy still has m_running set, but no thread exists in the child to act on it. adopt() then probably assumes a reaper thread is running and never starts one. Worse, the reaper thread might have held m_mutex when the fork happened, and then the first lock in the child never returns. The orphans the copy lists are also not children of this process, so waiting on them cannot succeed there.

I cannot repair that object in place. A mutex that may be held by a thread that does not exist in the child cannot be reset safely, and clearing the fields under it means taking that same lock. So the forked process gets a brand-new reaper from a pthread_atfork child handler. The old object is deliberately leaked, because its lock may never be free again. I register the handler inside the one-time static initialiser, so it is installed exactly once, together with the first instance. The current instance lives in a std::atomic pointer that instance() loads on every call, since the handler has to replace it after initialisation.

Writes currently go through sys_write_complete. When the peer end of the socket has gone, that can raise SIGPIPE and kill the application. I switch to sys_write_socket_complete, which reports a failure instead; I should confirm how it suppresses the signal. The other part of the write problem is that write() queues whatever was not written whatever the error, and send_pending() keeps every unsent byte. Once the child is gone those bytes can never leave, and update_write_handler() keeps the handler registered while any remain. The loop can then keep waking on a descriptor that will never take them.

I split errors into two groups. A result of 0, ETIMEDOUT, EWOULDBLOCK or EINTR means "try again when writable", so the remainder is kept. Any other result means the child is gone, so the remainder is dropped, and send_pending() clears the whole queue. The error is still returned to the caller, so nothing is hidden. Both helpers are private members, and the header has to declare them.

In start(), release_child(false) already hands the previous child to the reaper, but m_to_child, m_from_child and m_output_dropped survive into the next run. Queued input meant for the old child would go to the new one. Unconsumed old output, or the old dropped-byte count, would be reported as the new child's. I clear all three before the socket is attached.

The main test should fork while the parent's reaper is busy with a long-running child. In the forked process it starts a command whose child ignores TERM, destroys that command, and expects the child to be gone, under an alarm so that a hang fails instead of blocking. It should be skipped under TSan, where starting threads after a fork is unsupported. It would also be worth pinning down that writing to an exited child returns an error without the process dying and leaves no write handler registered, and that restarting does not replay stale input or report stale output.